String building for selectors, openers and editor labels is scattered: each place converts string_view pieces to std::string and concatenates with +, with its own temporaries. The aim is one uniform way to assemble these texts, so the code reads consistently and the resulting strings stay exactly as they are.

In this file, openerFor copies the selector into a std::string and appends " { ". chooseHeading builds "h" plus the size. editorHeading and editorTitle both wrap editKey in std::string before concatenating. Each spot repeats the std::string(...) conversion because a string_view cannot be added to a literal, which is noisy. I will switch these to the shared joined helper from text.h, which takes a brace list of pieces. The stylesheet writer code is being moved to the same helper as well. joined is probably better than std::string::append chains or ostringstream, because it can size the result once and accepts literals, views and strings without casts.

The outputs must match byte for byte: "h2", "h2 { ", "Editing Tag for: X Selector", "X { PROPERTY : VALUE }". I need to include text.h here. Tests should check these exact strings, including an empty size or empty key, so that no spacing drifts.